If a FIFO or some other non-regular file sits where the media module should be, the save blocks indefinitely when it tries to load it. Instead it should fail straight away, say "not a regular file", and show that as the thumbnail Problem reason.

Right now MediaLibrary's constructor calls truncatedModuleReason on the module path before dlopen. That check opens the file in blocking mode. It treats a non-regular file as whole and only returns "file too short" when segments are missing. So a FIFO in the module's place passes the check, and then either the check's own open or the loader waits forever for a writer. The fix goes in the helper. It should open with O_NONBLOCK and report a non-regular file with its own reason, separate from a short one. When fstat fails, the helper should still return nothing, because the loader meets the same failure and names it.

The function now checks more than truncation, so I am renaming it unloadableModuleReason. This call site and its reason variable follow the new name. The helper's declaration and any other callers probably need updating too. A CLI test should replace the module with a FIFO, confirm the save still finishes with exit 0, and confirm the message ends in "not a regular file".